The test support offers no way to make another program hold a project file so that it can be neither read nor written. Because of that, there are no tests that the program, the citation map and the command line behave sensibly while a project is locked elsewhere. Tests need a helper that holds the file and can let go of it partway through a test.

The support code has sqliteShell, which runs the sqlite3 shell once on a file with some SQL and returns its output. A one-shot run can't keep a lock, so tests can't create the situation where another program has the project open. I want a small RAII class that starts sqlite3 on the file and keeps it running. It writes BEGIN EXCLUSIVE, then a `.print held` marker, and waits for the marker on stdout before reporting isHeld. Waiting for the marker means the lock is really taken by the time the test goes on, rather than guessed at with a sleep. If sqlite3 can't be found, isHeld stays false and tests can QSKIP, as the map test does.

release() writes ROLLBACK, closes stdin, waits for the shell to finish and kills it if it hangs. The class must not be copyable, since it owns a QProcess. The destructor calls release(), so a test that fails midway still lets go of the file. Calling release() twice is harmless because it returns early once the process is no longer running. The header needs QProcess. A test should check that the map's actions report "in use by another program", change nothing while the file is held, and work again once it is released.